The main window's tool-bar buttons never take their captions or hints from the language file. The shared language pass deliberately skips components of their kind, so they always show the design-time Korean text while the rest of the form is translated. A form should be able to ask, by component name, for one component's caption and hint to be taken from its section. A missing key should leave that text as designed, and so should a missing language file. Menus, status bar and message boxes need the same treatment so the whole window follows the chosen language.

Today ApplyLanguage walks the FormTexts and calls ApplyComponent for each component. Any kind it does not handle, such as a TToolButton, keeps its texts. That skip is intended, because the general pass should not touch every kind blindly. The result is that the main window's tool buttons stay in their design text. The status-bar hints and the popup menu's hint are also set through DesignText and never read from the file.

I would rather not widen ApplyComponent to cover tool buttons, since that would change behaviour for every form at once. Instead I'll add ApplyCaptionAndHint(form, name). It looks the component up with form.Find, returns quietly if the component is unknown or unnamed or if no language file exists, then reuses ApplyCaption. For the hint it reads "<name>~hint" from the form section, using the current hint as the default, and calls SetHint only if the value differs. That way a missing key leaves the designed tooltip alone. TFVorkey gets an ApplyCommandTexts that runs this over ToolButton1–4 and sets the status-bar and pmnSiteInfo tooltips through MainWindowText. The old DesignText setters go. Message boxes also get button captions from "MsgBox~". A GetMessageTextOr falls back to the designed text, and the "|"-to-line-break loop is factored into WithLineBreaks so both text readers share it.

The test should pin down several things. ApplyLanguage still leaves a tool button as designed. Caption plus hint, caption only and hint only each apply just what is present. A component the form does not ask for is left alone, and a name that was never added is harmless. With the language file missing, the designed caption stands.